A list row still keeps its own "pressed" state for the drop-down cell, and the row header describes per-row selection, marks, current and unavailable flags that the list no longer needs. The pressed state should be dropped so that a row carries only its song, its tick, its number and its drop-down cell, and stays small.

Today RowObject's DropDown struct keeps a pressed column next to column, chosenColumn and chosen. There is isPressed in the header and setPressed in the source, and fill resets pressed together with column and chosenColumn. The row also has current and unavailable flags, and isGrey treats unavailable as grey. The list view is probably moving to a model-based table where the view owns pressed and current state. So RowObject keeps only the drop-down's column, its choices and the chosen text. isGrey then comes from the record alone, and selected stays as the tick.

To remove pressed I take it out of the struct, drop setPressed and isPressed, and stop fill from resetting it. Fill still keeps the entries and clears column, chosenColumn and chosen. Any caller of isPressed, setPressed, current or unavailable in the view code needs a look. Tests should check that fill clears the chosen text but leaves the choices. They should also check that a row is grey only when its record says so.